The proxy config test that reads the machine's proxy facts doesn't match the project's formatter style. The nested JSON literal assigned to `facts.raw` is wrapped in a way the formatter would lay out differently. The test should be formatter-clean, with no change in behaviour, so formatting checks stay quiet and later edits produce clean diffs.

In `ReadsTheMachinesProxyFacts`, the second assignment to `facts.raw` builds a nested initializer holding a "proxy" object with "server", "bypass" and "auto_config_url" entries. It starts on the same line as the assignment, and the inner object continues on a deeply indented second line. That continuation line is probably past the configured column limit, or at least not where the formatter would put it. The fix is to re-wrap the expression the way the formatter wants: break right after the opening brace of the assignment, put the "proxy" key on its own line, and indent the inner object under it. I won't hand-tune another layout, because the formatter would just rewrite it again.

This is whitespace only. The keys, values and the `nullptr` for "auto_config_url" stay exactly the same. So do the expectations that follow: a return of `0u`, `config.server` equal to "10.0.0.1:3128" and `config.bypass` equal to "<local>". No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged.